The status service's scheduled publish and watchdog ticks are guarded by a private liveness flag that only Parar turns off. Pending ticks should also do nothing once the service is destroyed, and should use the project's shared lifetime mechanism instead of an ad hoc flag.

Today ServicoStatus holds a private struct Vivo through a shared_ptr. Agendar and AgendarWatchdog copy that pointer into the lambdas they pass to PostDelayed, and each tick checks vivo->ativo before it runs. Only Parar sets ativo to false. If the object is destroyed without Parar, the copied flag probably still reads true, and the tick calls Publicar or AgendarWatchdog on a dead `this`. Whether the destructor calls Parar still needs a look.

I'm replacing the struct with a Vida member from runtime/vida.h. Parar calls Encerrar. Each lambda captures vida_.Observar() and returns early when that observer tests false. I intend Vida to expire at destruction as well as at Encerrar, which closes the gap without a hand-written destructor. It also removes one more copy of the same pattern.

One edge case needs checking: Iniciar after Parar. I need to know whether an expired Vida can be renewed, or whether ticks scheduled after a restart stay dead. A test should pin three things: a pending tick does not publish after Parar, a pending tick does not touch the service after it is destroyed, and the watchdog stops rescheduling itself once the service is stopped.